The viewer has no way to see how busy each vessel is over a chosen time window. Users want an `/api/utilisation` GET endpoint that takes the same `from`/`to` window as the Gantt view. For each vessel it should report the running, holding, idle and non-working shares, plus operation and batch counts, and it should name the bottleneck vessel. This lets them spot capacity limits without reading the Gantt chart by eye.

`ViewerApi::Gantt` already parses the time window through `window(query)`. That helper is where bad `from`/`to` values become 400 responses. The render layer has a utilisation measure, `cli::MeasureUtilisation`, that I can call with the schedule and the window bounds. I reuse `window()` instead of parsing the query again, so both endpoints validate the same way. A test that sends `from=5&to=5` should return 400. That pins down that an empty window is rejected here just as it is for Gantt.

The result holds a `from`/`to` echo, a `vessels` array and a `bottleneck` field. Each vessel entry carries `tag`, the four shares passed through `number()`, and counts for `operations` and `batches`. `u.bottleneck` is an index, and I expect it to be negative when there is none. In that case I emit JSON null rather than indexing the vector. I also have to declare the method in the class header, add the path to `kGetPaths`, and register the route in the server's `Impl`.